When the "shut down when finished" option is set in the Recording Programs dialog and the last scheduled program ends, the schedule window closes for the shutdown. A timer tick can still arrive after that and act on the closed window. Closing for shutdown must be clean: the computer shuts down exactly once, and the saved program table stays empty.

Today CKelmoDlg::OnTimer calls ticker->ScheduleTick() and then always opens the settings file and runs SaveProgramsIfChanged. When the tick ends the last program with shutdownWhenFinished set, the window probably closes inside ScheduleTick, and the table has already been saved at that point. Going on to touch the settings afterwards is work on a destroyed dialog and could save again. I'll return early when `destroyed` is set after the tick. That is simpler than moving the save ahead of the tick, which would store a table that the tick is about to change. shutdownWhenFinished also becomes std::atomic, because a capture thread that ends on its own clears it while the dialog sets it. How that thread drops the flag still needs a look.

The test sets up one armed program from 36010 to 36070 with the flag on. It ticks every second up to 36070 and checks that no shutdown has happened. The tick at 36071 has to destroy the dialog and call shutdown exactly once. The config file must then hold ProgramsCount 0. The existing keep-at-exit test also gets a check that no shutdown happens there.